When a shortcut that carries its own command-line arguments leads to a desktop entry, those arguments need to reach the program in the right place and exactly as written. The entry's Exec must get them as separate fields, in front of the field holding the file code (%f, %F, %u or %U), or at the end when there is none. The rest of Exec must stay as it is. Spaces, percent signs, quotes and dollar signs in the arguments must survive, so that the Exec reader returns them unchanged. Otherwise files and arguments land in the wrong order or get mangled.

Today, a shortcut whose Exec names another desktop entry starts that entry with `exec->mid(1) + arguments` passed along. Nothing puts the shortcut's own arguments into the target entry's Exec line relative to its file code. I want one routine that takes an Exec string and a list of arguments and returns the Exec with them spliced in. I'll put it next to the Exec reader, which probably means a new header beside `DesktopEntryFile.h`. Keeping it beside `execFields` lets both share one idea of what a field is.

The splicing has to work on the raw text, not on re-joined fields, or quoting and spacing elsewhere in Exec would change. I find the first field that holds a real file code and insert the quoted arguments plus a space in front of it. If no field holds one, I append a space and the arguments. When the Exec already ends in a space, as in `prog --name %c --icon %i `, the arguments go straight after it with no second space.

The edge cases are how fields and codes are told apart. `%%F` is a literal percent, not a code. `%c` and `%i` are codes but not file codes. `a\ %F` is one field because of the escaped space, so the arguments go before `a\`. `'single %u'` counts as the field holding `%u`. Each argument is quoted only when needed: `"arg one"` gets double quotes, `100%` becomes `100%%`, and `a"b$c` becomes `"a\"b\$c"`. An empty argument list returns Exec unchanged.

The test should pin the exact resulting string for each of these forms. It should also check that `execFields` on the result has exactly the old field count plus the number of arguments, and that the arguments appear as one run in their original order. The caller in the desktop shell still has to be switched over to use the new routine.